Loading schedules for a city's worth of units is slow. Each unit's schedule file is read and parsed in full, all 366 days, even though nearly every file holds one of a few identical texts, mostly the built-in schedule. Startup should stop spending most of its time re-parsing the same content again and again.

Right now ScheduleFiles::LoadInto calls ReadScheduleFile. That function checks whether the file exists, then builds a TFastIniFile straight from the path and walks every day's entries. The parse is the costly part. Since the files repeat, I want to read each file's raw bytes first and compare them with texts I have already parsed. On a match I reuse that schedule, which the pool can then share. To make this work, ReadScheduleFile splits into a byte read and a parse of given text, and TFastIniFile gets a constructor that takes text that has already been read. I keep a small list of known texts in ScheduleFiles, each with a use count, so a rarely seen text can be dropped once the list is full.

The missing and unusable cases must keep their meaning. Only a file that does not exist (ENOENT) counts as Missing. A folder in the file's place or a failed read counts as Unusable. An unusable text must never be remembered. Tests should check that equal files give equal schedules, that a cached hit matches a fresh parse, and that an empty or unreadable file still falls back to the default schedule.